A session whose peer reads its answers slowly stops reading that peer's requests once a fixed amount of unsent answer data piles up in memory. We want a small in-memory window per session, with further waiting answers kept on disk beside the database. Disk use must stay within a share of the free space, so slow clients never starve the database's own writes.

Today startSession builds SessionLimits from maxFrame, maxUnsent, idleTimeoutMs and frameTimeoutMs. The session stops reading once maxUnsent bytes (8 MiB by default) sit unsent in memory. I am replacing maxUnsent with answerWindow (1 MiB by default), which is the amount a session holds in memory. Anything beyond that goes to a spool, so the session also needs to know where that spool lives. I put it in the folder of the database file, from QFileInfo(databasePath).absolutePath(). That is the disk whose write reserve is already enforced, and keepBytes caps such kept files at half of the space above that reserve. A temp directory would sit on a filesystem the reserve knows nothing about. The limits become const since nothing changes them after construction.

SessionLimits gains a trailing folder member, and I still need to check every other place that builds it. The tests that set maxUnsent move to answerWindow. A test should confirm that a peer reading nothing still ends at the stall limit. It should also confirm that the spool lands beside the database, and that the spool's bytes are given back once the session ends.